A few statements in the flight import code are laid out differently from the rest of the file. Some run past the line length the project's formatter allows, and others wrap where the formatter would wrap differently. The affected spots are the "changed while it was read" skip result, the check for whether any pending flight was added, and the argument list of the flight INSERT. The file should match the project's formatting rules so that running the formatter produces no noise and later diffs show only real changes. Behaviour must not change.

In AnalyseFile, when copyChecked fails, the code assigns the Skipped result in one long line whose message string pushes it over the column limit. In the batch commit, the lambda passed to std::any_of is written as a multi-line block even though its body is a single return that fits on one continuation line. In the INSERT, the QVariant argument list is broken at places that waste room on the first line. None of this affects what the code does. It only means the formatter would rewrite these spots whenever someone touches the file.

I want the layout the formatter itself produces, not a hand-tuned one, so the file stays stable under it. For the skip result, that means moving the message string onto an aligned continuation line. For the lambda, it means putting the whole lambda on one aligned continuation line after the iterator arguments. For the INSERT, it means refilling the brace list so p.bytes joins the first line and the rest reflows. I am not touching anything else, such as renaming or restructuring the predicate, because mixing real edits into a formatting pass would hide them.

The thing to watch is the INSERT argument list. It has 17 values matching 17 placeholders, and reflowing must not drop, duplicate or reorder any of them. The order must stay: id, sha, source, timestamp, bytes, first, last, 0, seven nulls, 0, aircraft. The skip message text must also stay exactly the same. No new test is needed. The existing import tests should pass unchanged, and a formatter check on this file should report nothing.